When the engine is killed or the machine loses power in the middle of a snapshot or restore, the working copies it made in the temp folder stay there for good. So do their journals, and so does a pre-restore safety copy that was cut off mid-write next to the live database. Each of these is a full copy of the records, so every interrupted run leaves another one behind and disk use keeps growing. Later snapshots and restores should clear away such leftovers once they are clearly abandoned. Files a run still in progress is using must be left alone.

Today SnapshotDatabase and RestoreDatabase each create a working file in temp_folder. The name comes from WorkingFileName: a "snap_" or "restore_" prefix, the thread, a tick, and ".sqlite3". A TemporaryDatabaseFile wrapper removes the file in its destructor. That holds only when the process unwinds normally. If the engine is killed, the destructor never runs and the copy stays, along with any journal SQLite created beside it. The safety copy has the same problem. WriteFileAtomic writes live_path + ".pre_restore.bak" through a temporary name with ".tmp_" and a tick, and a crash before the rename leaves that temporary file sitting next to the live database.

Nothing can clean up at crash time, so the next run has to do it. RemoveAbandonedFiles, the helper in the backup files code, matches a prefix plus a marker, ignoring case, and deletes only files older than kAbandonedFileAge. The age check is what keeps this from hurting a concurrent run. Another thread may be halfway through its own snapshot in the same folder, and the thread and tick in its name do not tell me whether it is still alive. Deleting every match would break it. An hour-old mtime is a reasonable sign that the file is left over, because a run writes its files in one go and finishes within minutes. I will call the cleanup for both prefixes right before creating a new working file, in SnapshotDatabase and before staging the restore file. I will use ".sqlite3" as the marker, not as a suffix, so that journals such as "-journal" and temporary names after the extension match as well. For the safety copy, the prefix is the live file name plus the suffix and the marker is ".tmp_". That can only match leftovers of that one file in the live directory, never the live database or a finished .bak. The prefixes and the suffix become named constants so the cleanup and the naming cannot drift apart.

RestoreDatabase calls SnapshotDatabase for the safety copy and then cleans the temp folder again itself. That is redundant but cheap, and it also covers the case where the snapshot returns early. Failures inside the cleanup are ignored, so a locked file just waits for the next run. The header comments of both functions should say that leftovers are removed. PruneBackups gains a matching cleanup of half-written backup copies in the backup files code.

Tests should cover these cases:
- A "snap_…sqlite3" file with its journal, backdated past the age limit, disappears after a snapshot, while a fresh one stays.
- A file with an unrelated prefix in temp_folder survives.
- A stale "live.pre_restore.bak.tmp_N" next to the live database is removed by a restore, while the finished .bak and the live database remain.
- Prefix matching ignores case.